In proxy mode, a command clicked on the map is sent to the game at once. With a client that sends each keystroke as it is typed, the map command runs into the player's half-typed line, and the game gets a garbled command. Map commands should wait until the player's line has ended, and should still go out after a quiet spell.

Today `FromMapper` appends the map command's bytes straight to `toGame`. `FromClient` passes client bytes through and only feeds the command reader. When the client sends "nor" before the player presses Enter, a map command lands in the middle of "north". The relay already holds back echoes with a queue and a timed flush, and I follow that pattern for commands. A queue of waiting game bytes is released in `FromClient` only when the reader is at a line start: no line begun, no telnet command or subnegotiation open, and no CR whose LF may still follow. To find those points, I split the client's data after each CR, LF or NUL. A line ended by a lone CR would leave the commands stuck, so `FlushCommand` also accepts the state just after a CR.

Here in CPlayClient, `ProxyIdle` needs a time to measure that quiet spell from, so I add `m_dwClientData`. It is stamped with GetTickCount in `OnProxy` whenever the client sends data. After `kEchoQuietMs` of client silence, `ProxyIdle` flushes the waiting commands and sends them only if the game connection is up, reporting any send error. The echo flush keeps its own clock, the game's last data tick. A test should pin down several cases. A command that comes while a line is unfinished is held back. After "th\r" it still waits for the LF, then goes out behind it. A subnegotiation split across reads keeps it waiting. A trailing lone CR lets `FlushCommand` release it.